When stagehand starts, its window opens before the console questions are asked. It takes the keyboard, so the user has to click back into the terminal to answer. Later, any pass of the pointer over the window turns the view and pulls the pointer back to the centre, even while another window has the keyboard or the user only wants to move the mouse elsewhere. The console should keep the keyboard until the answers are in, and the pointer should be able to cross the window without turning the view. Wanted: a `--glisser` option so the view turns only while a button is held, Tab to free and retake the mouse, and `o` or Home to go back to the starting view.

Today `lancer` calls `glutCreateWindow` before `init()` because the objects are compiled into the window's GL context, and the console questions run during that compilation. The window is therefore on screen while the user types answers, and the window system gives a new window the focus. `prendrelamain` makes up for part of this. It calls `synchroniserfenetre` and one `glutMainLoopEvent` to drain whatever was queued meanwhile, and only then installs `glutPassiveMotionFunc(motion)`. That drops the stray events but still steals the keyboard. It also leaves `motion` active on every passive move, and `motion` warps the pointer back to the centre.

The root cause is that a context only exists once a window exists. The fix is to give the questions a context with no visible window. `preparercontexte` makes current a context of the window's own format on a drawable that is never shown. `init()` compiles into it while the console keeps focus. The window is then made with `GLUT_RENDERING_CONTEXT` set to `GLUT_USE_CURRENT_CONTEXT`, so it takes that context over and the display lists stay valid. After that, `libererbrouillon` drops the hidden drawable. With no window present during the questions, nothing can be queued, so `synchroniserfenetre` and the draining loop go away. The "takes over" step now means only that the new window gets the keyboard. I prefer this to keeping the draining trick because that trick never addressed the focus problem. Some systems give no such context, so `preparercontexte` returns false and the window is made first, as before. That fallback probably still needs a look for events queued while it waits.

Next comes the pointer. `motion` now returns early when `sourislibre` is set by Tab, or when `fenetreaufocus()` says a key typed now would not reach the window. In both cases the pointer is not warped, so it crosses the window freely. The check on the warp echo at the centre has to stay ahead of the new check. `--glisser` is parsed in `lireoptions` beside `--reprendre`. It sets a global `glisser`, and `prendrelamain` then registers `glutMotionFunc` instead of the passive callback, so the view turns only while a button is held. The usage text gains the option, and the first usage line is rewrapped to fit it.

For `o` and Home, `prendrelamain` calls `retenirdepart()` once the window takes over. With `--reprendre`, the camera it records is the one in place at that moment. The keyboard handler restores it, `majuscule` learns the capital O, and the help text lists both new keys. `titrer` shows "(souris libre)" right after the mode, before a long object name can push it out of the title.

Tests should check several things. Typed answers in a terminal reach the console while the program asks, which the runner's `terminal` and `sortie` actions allow. The window's title still starts with "stagehand - " once it takes over. Pointer moves over the window leave the keyframes unchanged while another window (`autre`) holds the keyboard, and likewise after Tab. A run that ends early should be reported as a failure, not crash the runner.